The ShlGetComCtlVersion test still checks how the function handles an output pointer that points into an unreadable guarded page. That check depends on the process surviving a fault and needs a skip wherever it cannot. Across the suite, tests are being cut back to behaviour that can be checked directly. This test should keep checking comctl32's own version and NULL outputs. Those checks must run everywhere, with no fault-dependent skip.

Today the test first reads comctl32's own DLLVERSIONINFO through its DllGetVersion and compares major and minor against what ShlGetComCtlVersion returns. It then calls KELDANU_SKIP_WHERE_FAULTS_END_PROCESS and builds a zero-sized test::guarded page. It loops over two bad pointers, nullptr and that page, and for each one expects FALSE with either output bad and both sentinels untouched. The skip comes before the NULL case, so wherever faults end the process, even the plain NULL check never runs. The page case tests whether the function probes memory, and that is not behaviour worth pinning. The same kind of check is being dropped elsewhere: the short-buffer test for ShlGetSpecialFolderLocationA and the bogus HKEY(0x1234) cases in the profile tests.

I am keeping the NULL half and dropping the page half, the loop and the skip. The sentinels are set once, then both orders are called with nullptr. The test still requires FALSE each time and both sentinels unchanged, so a failed call must still write nothing to the output that is valid. The test is renamed from UnwritableOutputs to NullOutputs to match what it now covers. The success checks against comctl32's own version stay as they are. If test::guarded or the skip macro lose their last callers, they may need a look, but that is outside this test.